Text conversion between UTF-8 and UTF-16 is written out separately in several places: the general helpers, the FBX exporter's disk-name helper, and the model-editing code's wrappers. The copies already differ. Only the general helper falls back to the machine's code page for text that is not valid UTF-8, and each copy handles length and truncation in its own way. Conversion should behave the same everywhere, so that names and paths outside ASCII show up and round-trip the same in every part of the tool.

Right now wideToUtf8 calls WideCharToMultiByte twice with a null-terminated input. utf8ToWide first tries CP_UTF8 with MB_ERR_INVALID_CHARS, and if that fails it reads the text as CP_ACP. That fallback exists so paths an older version stored in the code page still name their file. The exporter's diskName does plain CP_UTF8 with no fallback, and the model-edit code goes through std::wstring just to reach std::u16string. I am moving all of this into one place, platform/text/utf16.h. The two helpers here become thin forwards to utf::fromSystem and utf::toSystem, so every caller of wideToUtf8 and utf8ToWide keeps its signature. Keeping the old code and calling it from the other files would also remove the duplication, but helpers.h is the wrong layer for the exporter and model code to depend on.

The point I have to check is that utf::toSystem keeps the code-page fallback for invalid UTF-8. Without it, stored legacy paths stop resolving. A null wchar_t pointer and empty input must still give empty strings. Once the forwards are in place, the windows.h and vector includes here may no longer be needed. Tests should pin down a few things: an ASCII string and a non-ASCII string such as "läufer" round-trip; a CP_ACP byte string still converts; null and empty inputs return empty. The list and tree controls now go through the wide messages, and a test should check that they show non-ASCII names correctly.